The HID backend reads its adapter configuration only from the user's own config file. It ignores any system-wide configuration, so an administrator cannot supply adapter settings for every account. It should read both the system's and the user's configuration files. Separately, when a device fails to open, the error only asks "is the udev rule installed?". A non-root user gets no hint of how to install the rule. The message should give the exact commands to run.

Right now MakeUserHidBackend builds a single path from XDG_CONFIG_HOME and HOME through AdapterConfigPath and hands LoadAdapterConfig(path) to HidBackend. Only one file is ever read, and it is the user's. I want the backend to get its configuration from a list of places, system first and then user. That logic belongs in transfer/hid/adapter_config_sources.h, where DefaultAdapterConfigPlaces produces the places and LoadAdapterConfigs merges them. I could just call LoadAdapterConfig twice here. But the ordering and the override rules would then live inside a factory function where no test can reach them. Keeping them in the sources module lets tests check the merge directly. I still need to confirm how LoadAdapterConfigs treats a missing system file and which file wins when both define the same adapter; the user file should probably take precedence. The header comment for MakeUserHidBackend also needs rewording, since it no longer describes only the user's file.

For OpenAll, an open failure usually means the device node belongs to root. So I replace the vague suffix with a constant, kUdevHint, that spells out the commands. These are fadewise-cli udev-rule piped into /etc/udev/rules.d/70-fadewise.rules through sudo tee, then a udevadm reload and trigger. This assumes the CLI really offers a udev-rule subcommand, and I should check that. A test should pin down that an open failure's problem text still carries the model name, the IdText id, the path and the error, followed by the hint.